The application cannot show a print preview: pages can only go to a printer or a file, with no way to look at them on screen first. Users want to see the laid-out pages before printing. The test platform also needs to record previews, so tests can check what would have been shown and which printer the pages were laid out on.

The platform interface covers print dialogs through printDialog, and the fake platform in the tests records every printer the dialog hands out in `printers`, keeping each alive in m_keep. Nothing lets the application ask for a printer to measure a preview against, or hand over finished pages to be shown. I am adding two virtuals with do-nothing defaults: previewPrinter, which returns a device to lay pages out on and is never sent a document, and showPreview. The defaults matter because a platform that cannot show anything returns none, and callers have to handle that case. The Qt platform overrides both in a separate source file.

In the fake, previewPrinter should hand out the same fake printer type the dialog uses, set to letter paper, so layout in tests matches printing. It is recorded in previewPrinters. A shared keepPrinter helper can store ownership in m_keep, since the fake has to hold onto these devices for as long as it lives. showPreview records each document in `previews`. Tests should check that a preview records one document, laid out on one preview printer, and that nothing is counted as printed.